The run driver takes the warm-up and measurement as two bare durations, while the seconds the host actually passed travel separately into the report. Because of that the driver has to guard against a zero measurement itself, and a measurement that is positive but rounds to zero can pass config validation and fail only later, inside a run. I want the driver to receive lengths that are already valid, with the converted durations and the host's own seconds kept together. A zero measurement should then be refused before a run is admitted, always under the reason `measurement_not_positive`.

Today `run_with` takes `Duration warmup` and `Duration measurement` as two separate arguments. The driver adds them to the start instant to get `warm_end` and `end`, and hands the same pair to `sample_until_end`. For the planned total and the capped fraction, though, it reads `report.warmup_seconds + report.measurement_seconds`. So the time the clock runs and the seconds the report shows come from two places that nothing ties together. Because the driver can be given any `Duration`, it also carries its own early check: a zero measurement is rejected with `measurement_not_positive` before the process is claimed. The test `ZeroMeasurementIsRejectedWithoutClaimingTheProcess` pins that down, even while `ACTIVE` is already held.

The cause is that a run's lengths have no type of their own. Config validation converts the host's doubles and keeps both forms on `ValidConfig` as four loose fields. The driver then gets only half of that. I want one value that holds the durations and the original seconds, and that cannot exist with a zero measurement. `run_with` would take a `const RunLengths&`, and `drive` and `sample_until_end` would pass it along. Where the clock is concerned they ask it for `warmup()` and `measurement()`, and for the planned total they ask `planned_seconds()`. The declaration's comment should say the clock runs on the durations while the report carries the seconds as the host gave them.

I could instead keep the zero check in the driver and just add a seconds pair next to the durations. That keeps two ways to describe one run and leaves a failure inside the driver that validation could have caught. Moving the refusal into the lengths type means `ValidConfig` holds `lengths`, and a positive measurement that converts to zero, such as 1e-10, 1e-12 or the smallest denormal, is turned away there. The reason is still `measurement_not_positive`, and the caller's values are still reported. The reserved field and a bad warm-up keep priority over it.

Edge cases matter in the conversion, and I need to confirm the type does not reject values the driver's tests depend on. A warm-up of 2^63 seconds must still build a valid length so that the driver itself reports `beyond_clock` when `checked_add` overflows. The same goes for a measurement of 18446744073709549568 seconds. A measurement of 1e-9, one nanosecond, must convert to a non-zero duration so the run reaches `too_short` rather than being refused. A warm-up of -0.0 becomes a zero duration and keeps its sign in the seconds.

In this test file, the `kZero` and `kMillis` helpers go away. The local `run` wrapper takes warm-up and measurement as doubles, the way a host supplies them. The tests that call `run_with` directly build their lengths through a shared `lengths(warmup, measurement)` helper from a new test header. That helper should make a test fail loudly if the lengths are refused. The config tests' `accepted` helper can throw with the rejection reason instead of returning an empty value, so a wrong rejection cannot hide behind default fields.

The driver's zero-measurement test no longer has a subject, because the driver can no longer be reached with one. I replace it with a comment pointing to `run_lengths_test.cc` and `result_lengths_test.cc`, where that refusal is now covered. The remaining tests should still show the same statuses, reasons, worker counts and join counts with the new argument form, and `run` should keep checking that `ACTIVE` is released on every way out of a run. The new config test should check that rounding-to-zero measurements are rejected with the host's original numbers.